Saving a document replaces its name with a new file, and the old content is moved aside as the backup. When the name is a symbolic link or one of several hard links, that breaks the link or puts the backup in the wrong place. Saving and backups should keep links working and put the backup next to the real file. Comparing path strings cannot tell when two names point at one file, so the code also needs a reliable way to check that.

Today the paths helpers only work on strings, for example LegacyFileName, which cuts a name at the last separator. Nothing says whether two names refer to the same file on disk. The backup code is moving away from renaming the original and towards linking or copying it beside the resolved target. So it, and probably the shared atomic-write code, needs to know when a backup or temporary name already is the target. A clash there could make one of them overwrite or remove the other. canonicalFilePath handles symbolic links and relative paths, but it misses hard links. That is why I compare st_dev and st_ino from stat.

stat follows links, so a symlink and its target count as the same file. An empty name, or a name that cannot be stat'ed, returns false and never counts as a match. I add QFile for encodeName, so non-ASCII names reach stat correctly. Tests should pin down these cases: identical paths, a symlink against its target, two hard links, two distinct files, and a missing or empty path.